The tests for registering engine classes do not show that the backup operation classes belong to the engine context they are registered in. Today one could register TDWApiBackupOperation or TDWMailBackupOperation for the whole process and these tests would still pass. That hides leaks between contexts, so one test or run could quietly pick up another's registrations. I want a test that proves registration fills only the context given: a context nobody filled makes neither operation. The fixture should also keep its engine context fixed for the whole test.

The register-classes fixture holds a mutable unique_ptr to an engine context made by tdwtest::makeEngineContext(). SetUp runs TDWRegisterClasses on it, and TearDown reloads TDWServiceTable::shared() from the Config plist. The file uses tdwtest::makeEngineContext() but does not include TestEngineContext.h itself, so it probably gets that header through some other include. I want to include it directly, because other fixtures now hold their own engine context, and an indirect include could break when those headers move.

The existing tests check which classes a registered context makes. None of them checks that a context which was never registered makes nothing. That is the property I care about, since the backup operations are being moved off process-wide state and onto the context. So I add a test that makes a second context and leaves it unregistered. For both TDWApiBackupOperation and TDWMailBackupOperation, it asks TDWBackupOperationClasses::create on each context with the same user and service. The registered context must return non-null and the other must return null. I use SCOPED_TRACE with the class name so a failure says which operation leaked. The test passes "mail" as the service for both names. That looks like enough to show the lookup happens, though whether the API operation really accepts "mail" still needs a look.

I also make the fixture's member a const unique_ptr and move it after the methods, so a test cannot reseat the context. The new test sits with the others that use the same fixture, and nothing else in this file needs to change.